The dialog tests keep their whole setup in a single test source: the fixture that builds and shows the dialog, the helpers that find controls and fake clicks, selections and typing, and the program entry point that starts the toolkit under X. Nothing else can reuse them, so splitting the tests into more files, or adding a second suite against the same dialog, means copying all of it. Please make the fixture, its helpers (including a real mouse click on a control) and the toolkit startup shareable by other dialog test sources. Existing tests should behave exactly as before.

Today the `HelperDialogTest` fixture sits inside the anonymous namespace of this test source. It creates a `keltoDialog`, shows it, and settles the event loop in `SetUp`, then destroys it in `TearDown`. It also carries the helpers the tests lean on: `Find`, `Text`, `Value`, `Enabled`, `Click`, `Choose`, `Check`, `Type`, `ShowPage`, `Bit` and `Bits`. After the tests come a trivial `TestApp` and a `main` that initialises gtest, installs the app, calls `wxEntryStart`, runs all tests and cleans up. None of this can be seen from another translation unit. Because `main` lives here, a second test source linked into the same binary would have no clean way to share startup.

The fix is to give the fixture a shared home. I'll move the `HelperDialogTest` class as a whole into a header that this file includes, and move `TestApp` and `main` into a separate source that owns toolkit startup. Copying the fixture into each new file would work, but the helpers encode details that have to stay in agreement across files: `Bit(n)` maps to the window name `ID_CHECKBOX` plus `36 - n`, and `Settle` yields five times with 5 ms sleeps. Duplicates would drift. Once `main` is gone from this file, `wx/app.h` and `wx/init.h` are no longer needed here and go with it. The control headers stay, because the tests still name those types directly.

The `MouseClicksReachTheHandlers` test has a local `clickOn` lambda. It moves the pointer to the centre of a window's screen rectangle, settles, clicks, and settles again, all through a `wxUIActionSimulator` it captures. A genuine pointer click is exactly what other suites will want, so it belongs on the fixture as `MouseClick(wxWindow*)`. This test then calls it for "ID_BUTTON27" and "ID_BUTTON29". The lambda's simulator was also used for `Select("Encoder")`, so that call needs its own simulator; a temporary `wxUIActionSimulator()` is enough there. The header has to include whatever `MouseClick` uses, and this file probably still includes the simulator header itself for `Select`; I'll check that.

There are some edge cases in the moves. The header's fixture must not sit in an anonymous namespace. If it did, every includer would get its own copy, which gtest would reject once two files' tests share the suite name with different fixture classes, and it defeats the point. The remaining helpers such as `CollectWindows` and the `TEST_F` bodies can stay in this file's anonymous namespace. `TEST_F` against a fixture declared outside it is fine. The new `main` has to keep the same order as before: gtest init before `wxEntryStart`, `CallOnInit`, then `OnExit` and `wxEntryCleanup` after the run. It also keeps the message and non-zero return when no display is available.

Beyond this file, the build description for the test binary needs the new main source added. Any other suite that adopts the fixture just includes the header and links against that main. I'll also look for anything else that defined its own `main` or fixture and would now collide.

For verification, the existing tests are the pin. They should run unchanged against the shared fixture, and the mouse-click test exercises `MouseClick` end to end. After real clicks on "All set" and "> Mask", `Bits()` must read 0xFFFFFFFF and "ID_TEXTCTRL6" must read "4294967295". Selecting "Encoder" must enable "ID_TEXTCTRL3". If any of those regress, the move changed behaviour rather than just location.